The document layout's keyboard navigation (j/k, arrows, Space, Escape) decides on its own when it may act. It checks for a dialog, the context menu and the open question by reading UI state. Window shortcuts make the same kind of check in their own ad-hoc ways, so the two can disagree about who owns the keyboard. Navigation should follow the same window-wide rule as the other window keys: it acts only when no dialog, question or menu has the keyboard. Its behaviour should otherwise stay the same.

Today DocumentLayout installs itself as an application-wide event filter whenever it is shown. In eventFilter it takes each key press only once, from where it is delivered first (the focus widget, else the window) and only in its own window. navigate then builds overlayOpen from context_.ui's dialog and contextMenu plus context_.decision.isOpen(). That is a private copy of "is an overlay up", and the window's OverlayStack already tracks this as its layers. The stack already installs its own application filter. I would rather register the layout as a listener on that stack via listen and stopListening. I would then ask windowKeyMayAct() for the overlay test, so the layout, the shortcuts and the stack all share one definition.

I keep a QPointer to the stack because the window, and with it the stack, may be destroyed first. navigate has to bail out when keys_ is null. navigationInstalled becomes a query to the stack's isListening, and the navigating_ flag and eventFilter go away. setNavigating should always stop listening first, so that a repeat call cannot register twice. The stack's updateWatch now keeps its filter while listeners exist, not only while layers do. Tests should pin that navigationInstalled follows show and hide, that keys are ignored while a dialog, the question or the menu is open, and that a focused text or list control still keeps the keys.